The window's client area is still painted as if it were the whole surface. The window now needs a title bar and close control drawn around it on the same surface, so everything inside has to land at an offset. Pictures still come through a platform-supplied decoder, so JPEG areas differ slightly between platforms and the frame comparison has to excuse them. Every pixel should match exactly on every platform. Buttons should also look like the classic desktop: the default button has a black frame, and its focus rectangle shows only while the window is active.

Today `paint` takes the window panel, an area, a `PictureSource` and a `ButtonLook`, and always paints from the surface's top-left corner. `paintImage` asks the source for a decoded `Surface` and copies its rows, skipping transparent pixels through a local `over`. The bevel helpers `ring` and `inset` live privately in this file. A focused button gets a dotted rectangle whose checkerboard is chosen by `(x + y) & 1` in surface coordinates, and `paintButton` draws it whenever the button is focused.

The runner is gaining an optional frame. It sizes the surface to the frame and keeps the client's top-left corner as an origin. It paints the frame first and then the client, so `paint` has to accept that origin and translate the window's box by it. Giving the origin a default of zero keeps windows without a frame painting exactly as they do now. The focus checkerboard has to follow the origin too. If the parity stayed in surface coordinates, an odd offset would flip the dots compared with a window that has no frame. I therefore measure the parity from the origin, so the dots always sit on the window's own checkerboard. To avoid passing the look and the origin down as two more parameters through `paintPanel`, `paintChild` and `paintButton`, I bundle them into one small per-paint context.

For pictures, I no longer want any platform decoding. Each platform draws from the same baked tables, looked up by picture, so the output is identical by construction. That lets the comparison tool drop its PSNR allowance and its JPEG-area bookkeeping. `paintImage` then needs no source at all. `stretch` reads the baked picture's width, height and pixels directly instead of row pointers. The empty-picture check and the clamping of the source index to the last row and column stay. The unstretched copy and the transparency rule move into shared draw helpers, together with `ring` and `inset` and a `bevel` that takes a pressed flag. The frame painter needs the same bevels, and one copy keeps the two from drifting apart.

Buttons follow the classic look. The focused button counts as the dialog's default. It gets a dark-shadow ring as its outermost ring, and its bevel moves in by one. When it is pushed, it goes flat with a single shadow ring instead of the sunken bevel. Other pressed buttons keep the pressed bevel. The caption clip and the focus rectangle are now measured from the moved-in bevel, not the outer edge, so they sit inside the black frame. The focus rectangle is drawn only when `look.active` is set. That flag defaults to true, so nothing changes until the runner reports the window as inactive.

While I am here, I replace `std::views::reverse` with plain reverse iterators and drop the `<ranges>` include. The painting order stays bottom first in both layers. Callers of `paint` still need checking: anything that passed a `PictureSource` must stop doing so, and the runner should pass its origin.

Tests should pin down the following:
- A window painted with no frame is pixel-identical to what it was before, apart from the new button look.
- With a frame at an odd offset, the focus dots keep the same pattern relative to the client area.
- An inactive window shows no focus rectangle.
- The default button has its black outer ring and goes flat when pressed.
- Captured frames from another platform match exactly, including inside the pictures.